When a wrong answer is played, the test checks the red head and the Italian wrong-answer words only through pixel counts and strings. Nobody can see how the staff actually looks. When the run is given an output directory, it should save a snapshot of the staff at that moment so the layout can be inspected by eye.

The wrong-answer test in AnswerWindowTest presses a wrong key. It then checks three things: headColour is pure red, wrongAnswerWords reads "Hai suonato Fa diesis 4 · era …", and redInk is above 200, which shows the words are drawn beside the head. None of that tells a reviewer whether the text overlaps the staff or sits in an odd place. The best moment to capture the picture is right after those assertions and before the test waits for the key to be released and moves on to the next wrong note. That is the point where the feedback is on screen.

I gate the capture on an environment variable, ZINTARO_ARTIFACTS, so ordinary runs write nothing. The directory is created with QDir().mkpath, and saving is skipped if that fails. The image comes from staffSurface().renderToImage() and is written as wrong_answer.png. The only new include is QDir. The snapshot is a side effect, not an assertion, so the test's pass and fail behaviour does not change. CI still needs to set the variable and collect the file.